Saving a LUT gives the caller no say in how the destination file is written. Every format's save routine opens and writes the target path in one fixed way, so an application cannot pick a different write behaviour per call, for example how an existing file at that path is handled. We want the caller to choose the write mode when saving a LUT, and every format to honour it. This covers text formats like Nucoda, Colorfront OSD and DaVinci DAT, binary formats, and image-based output. Plain saves must behave as they do today.

Right now each format overrides `Save(path, lut, bits)`. In this file the three writers, `TNucoda3DLutFormat`, `TColorFrontOSD3DLutFormat` and `TDavinciDat3DLutFormat`, each build a `TTextFile`. Each calls `text.StreamTo(path)`, adds any header and its grid lines through `AddGridLines` or `AddValueLines`, then finishes with `text.Save(path)`. Neither call carries any notion of mode, so the only way to change how files land on disk is to touch every writer. The same pattern repeats across the other format files: 3DL, 1D text, Codex, Luther, Clipster, Lustre, Pandora, Quantel and PFClean. FSI DIT uses `TByteWriter::Save` and OBS uses `WriteLutImage`.

I'll have each format override a `Write(path, lut, bits, TWriteMode mode)` hook instead of `Save`. The base `Save` probably becomes the public entry that forwards a default mode, though its exact shape still needs a look. The alternative is adding a mode parameter directly to the virtual `Save`. That would clash with existing call sites like `TLUTFormat::Save(path, lut, bits)`, which `T1DTextLutFormat` uses to raise on unwritable formats. Keeping `Save` as the stable three-argument call and moving the per-format work behind a separate hook leaves callers untouched.

Inside each writer the mode has to reach both `StreamTo` and the final `Save` on the text file. Streaming may open the destination before the closing save, and the two must agree on how the path is treated. `TTextFile`, `TByteWriter` and `WriteLutImage` therefore all need to accept a mode; I should check those signatures. Nothing about the content changes. The Nucoda title still comes from `FileTitle(path)`, DaVinci still writes `3DLUTSIZE` from `GridSizeToWrite`, and the fixed-6 value formatting stays. A test should check that a default save produces byte-identical output for each format. It should also check that an explicit mode is honoured by text, binary and image writers alike.